The search in the directory client is implemented twice, once per operating system, each with its own session code. Paging, the entry cap, stop, deadline, answer bound, malformed entries and progress counting are all repeated, so the two copies can drift apart. The class comment also overpromises: it says a message over the answer bound "is not read", but on some systems the library reads each message whole before the client sees it. I want one implementation of the search's behaviour on every system, with only the low-level connection differing, and the documentation should describe the answer bound as it really behaves.

Today `DirectoryQuery` declares a private nested `Session` and has step functions that take it. `Open` fills an `std::optional<Session>`. `Steps` runs StartTLS, the bind and the read on that session. `StartTls` and `Read` take the session plus a `Deadline`, and `Bind` takes the session alone. `Run` and the step bodies live in per-system session files, because `Session` wraps the library's handles. `Search` takes `char** attributes`, and `SearchWithFilter` builds that array by copying the names and appending a null to get the modifiable C array the library wants. `RecordEntry` in the entry reader works directly on `LDAP*`, `LDAPMessage*` and `BerElement` cursors. So the search logic is welded to the library types, and every system needs its own copy of it.

The library-facing part is small: open an endpoint, upgrade with StartTLS, bind, send the search, hand back messages, and give an entry's name and its attributes. I'll put exactly that behind a per-system connection class. Each call on it returns a `CallEnd` saying how it ended (done, stopped, timed out, failed), with a step, a code and a detail. Everything else moves into one shared steps file. It would be tempting to keep `Session` as an opaque handle and only move `Steps`. That doesn't help, though, because `Read` and `RecordEntry` still need the library to walk messages and attributes, so the duplication would stay in the biggest step.

In the header, `Session` goes away. The steps take a `DirectoryConnection&` and the endpoint that opened, so failure text can name host and port. `CallEnd` and `DirectoryConnection` become forward declarations. A new `Describe(const CallEnd&, const ServerEndpoint&)` builds the failure text in one place. A timeout maps to the timed-out code, and the bind name is attached only when the failing step is the bind. Attributes become `const std::vector<std::string>*`, with null meaning all attributes, so `SearchWithFilter` shrinks to passing its vector, or null when it is empty. An empty name inside a non-empty list is still sent. The deadline is made once in `Run` and given to the connection along with the stop and the answer bound. `Open` reports the endpoint through a pointer, which stays null when nothing opened.

Edge cases in the steps. `Open` checks the stop before each endpoint and returns stopped if it is raised. A plain failure records its text and moves on to the next server. A timeout ends the search at once, because the limit covers the whole search and no time is left for another server. StartTLS runs only when asked for and the endpoint is not already ldaps://, and a failed upgrade must keep the bind from running. `Run` guards every later step on the endpoint being non-null, and the bind and the read also on the previous end being neither failed nor stopped.

The comment needs correcting. Where the socket is the program's own, the connection can weigh a message before reading it. Elsewhere the library reads the whole message first, so the honest promise is that what the search keeps is bounded, and an over-bound message "is not kept" rather than "not read". "Messages of kinds the client does not know" becomes the concrete set: anything that carries no entry and ends no page, such as references and intermediate messages. `entry_reader` switches to the connection's `EntryName` and attribute reading. The old per-system session files and `Steps` go, and the build lists probably need the new file; that still needs a look.

Tests should pin down the following:
- failover to the next endpoint on a failure, but not on a timeout;
- a stop raised before opening yields a stopped end with no failure;
- a failed StartTLS prevents the bind;
- an empty attribute list requests all attributes, while an empty name within a list is kept;
- hitting the answer bound keeps the entries read so far and sets `Cut()`, or fails when there are none;
- bind failures mention the bind name and other steps do not.